The timetable check's penalty charges money, updates the cash label and plays the penalty sound through its own copy of the steps. The shared penalty code does the same things separately. Timetable penalties should cost exactly what other penalties cost, with one definition to maintain.

In this file, Penalise shows a black message through the local ShowMessage helper. Before that message it takes kTimetablePenalty off g_money, and after it, it refreshes form.labKasa and plays Penalizace.wav at 0.3 itself. GivePenalty in the shared penalty code does the same three money and sound steps, so the two copies can drift apart. I can't just call GivePenalty here, because it also shows a maroon message for kPenaltySeconds and sets a once-per-section flag. The timetable check shows its own black message, and it is judged at door open and at door close, so that flag doesn't fit.

I'm splitting the cost into ChargePenalty(form, amount) and having GivePenalty call it after its message and flag. Penalise keeps its own message and then calls ChargePenalty. The menu_sound include is then unused here, though other parts of the file should probably be checked for it first. The order also changes: the message now appears before the money is taken. A test should pin down that g_money drops by kTimetablePenalty, that labKasa shows the new value, that the sound plays once, and that the message keeps its colour and text.